The menu that lists open windows names each one by its window's name, for example "&1 Bass - Panel". A very long name makes the pop-up wider than the screen, so items run off the edge. An "&" in a name is also taken as an access-key marker instead of showing as itself. Each listed item should fit the width the screen leaves for item text. If the name is too long, show its start followed by "...", and always keep the part that says what the window is. Every "&" in a name should appear literally.

Today the list's items come from a callback that takes no arguments. It builds each entry's text without knowing which menu will show it or how much room that menu has. So nothing limits the text, and a name of any length becomes a pop-up of any width. I'm changing the callback so it receives the QMenu. That lets the items be sized to the menu's font and screen. I'm adding a helper that computes the room left for text once the frame, margins, check column and key column are subtracted from the screen's width. A second helper fits one item into that room.

The fitting helper takes three parts: the lead with its access key ("&1 "), the name, and the ending (" - Panel"). It doubles the "&" in the name and the ending. It measures with Qt::TextShowMnemonic, so a doubled "&" counts as one glyph, as the menu draws it. If the whole text fits, it is returned unchanged. Otherwise it binary-searches for the longest start of the name that fits with "..." and the full ending.

A plain elided string from QFontMetrics probably doesn't suit here. I need the ending kept whole, the "&" escaped, and three literal dots. Names can also reach the menu already cut and ending in "...", like window captions that were shortened earlier. So I strip trailing dots first to avoid showing a doubled ellipsis. The cut must never split a surrogate pair. With almost no room, the result is just the lead, "..." and the ending.

The test pins down several cases: a short name stays as it is, an "&" is doubled, and a tiny room gives "&1 ... - Panel". For the cut cases it checks these properties rather than exact strings, since exact strings would depend on the font:
- the width is within the room;
- the lead and the "... - Panel" ending are intact;
- the shown start is a prefix of the name and doesn't end in a dot;
- one more character would overflow.